The embedded SQLite connection mishandles several failures. When a statement fails on a live connection (a NOT NULL or UNIQUE violation, a trigger's RAISE, an integer overflow, a locked file), the error is reported as a lost connection. The error handler then only re-tests the link, and the user sees nothing. Opening a company file that has been deleted quietly creates a new, empty one. A failed set-up step during open, such as switching to WAL, can leave a half-configured connection open. In nested transactions, an inner rollback does not stop the outer commit from committing. Each of these should fail visibly and leave a consistent state.

Qt's SQLite driver tags every error it raises while a statement runs as a connection error. Our error type probably trusts that tag when it decides `isConnectionError()`. The result is that constraint violations, trigger aborts, overflows and "database is locked" all go down the re-test road. On that road, a re-test that succeeds currently shows no window. I want the embedded connection to report these as ordinary statement errors. The driver's message should still be there in `driverText()`, and a call on a closed connection must still count as a lost link. The handler side also changes: a re-test that holds now means the error gets logged and shown. The matching handler tests expect one window and three log lines.

Opening is the second problem. Today the database file is probably opened in a mode that creates it when it is missing, so a deleted company file becomes a fresh empty database. Opening an existing company and making a new one need to be separate. A missing file should fail as a connection error, leave `isOpen()` false, and create nothing on disk. I plan to give the path to the engine as a URI, with read-write mode and no create flag. That brings its own trap. A `?`, `#` or `%` in a file name would be read as a query, a fragment or an escape unless the path is encoded, and then a different file would be opened or created. Non-ASCII names need the same care. So the test creates files with such names, reopens each one without create, and reads back a value. It then counts the `*.db` files in the directory and expects exactly four: the fixture's own file plus the three named ones. Since plain opens no longer create, the fixture's `settings()` has to ask for creation explicitly.

Third, a set-up step that throws during `open()` has to close the connection before the exception leaves. That applies whether the step is a custom SQLite set-up hook or the WAL pragma. WAL cannot be turned on while another connection holds a read transaction in the old journal mode. I can reproduce that with a raw `sqlite3` handle that runs `BEGIN` and a `SELECT`, together with a command timeout of 0. The open should throw `TDbError` and leave the connection closed. Once the reader commits, the same object should open cleanly. The lock case in the statement test also uses a timeout of 0, so it fails at once instead of waiting.

Fourth, nested transaction guards. An inner guard that goes out of scope without committing has to doom the whole transaction. The connection should still report `inTransaction()` so that later statements run inside it. The outer `commit()` must then throw, roll everything back, and leave no transaction open. That includes writes made both before and after the inner rollback. Committed inner levels followed by an outer commit must still work, and the file has to be free for a second connection afterwards. A bare `commit()` with no open transaction should throw rather than pass silently.

Other places need a look too. Code that opens company files, for example schema upgrade and company creation, has to pass the create choice deliberately. The upgrade probably also has to re-check each version inside its own transaction, since another process may be upgrading the same file. The ODBC path should get the same guard behaviour. It also needs a commit the server refuses to be rolled back, so the transaction is not left open under the next statements.

The tests should pin down the following. Each statement failure is not a connection error and carries its driver text. A closed connection is still a connection error. A missing file is neither opened nor created. URI-significant names resolve to exactly the named file. Failed set-up leaves the connection closed and retry works. Inner rollbacks make the outer commit fail and undo all of the transaction's writes.